Extra widgets added to the form for load testing are wrapped in scene proxies by a hand-copied version of the form's own embedding steps, and the copy has already drifted. It never gives the proxy the widget's own focus policy, so each extra label or check box takes focus the way a default proxy does. Extra widgets should be embedded exactly like the form's own widgets. Any future fix to embedding should then reach both without having to be repeated.

Today `Embed` does everything at once. It names the widget, sets `WA_TranslucentBackground` on every widget except `Panel1`, and lowers the minimum size to 1 × 1 so the proxy can shrink below the size hint. It then builds a `TCachedProxyWidget` or a plain `QGraphicsProxyWidget` according to `FPainting`, adds the proxy to `FScene`, names the proxy, and copies the widget's focus policy onto it. `AddExtraWidgets` repeats the translucency, minimum-size, proxy-choice and add-to-scene steps by hand but skips the focus-policy step. Because the logic lives twice, the two copies have diverged.

I want the scene-level steps as one static member that takes the scene, the widget, the painting mode and a see-through flag, and returns the proxy. It has to be static and scene-parameterised because `AddExtraWidgets` has only a scene pointer and its own painting value, not the form's `FScene` or `FPainting`. The `widget != Panel1` test stays in `Embed` as the flag. Naming, adapter creation and the `FAdapterOf` entry also stay in `Embed`, because the extras keep their own `TProxyControl` list. I will switch `AddExtraWidgets` to the helper with see-through on, and declare the helper in the header with a note on ownership. The painting enum it passes is named `TPainting` there, so I need to confirm it is the same type as `TProxyPainting`. A test should check that an extra label's proxy ends up with the label's focus policy rather than Qt's default. It should also check that the form's own widgets still get the same translucency, minimum size and proxy type as before.